Pages and their scenes are owned through raw pointers. Every caller that reads a project, from the touch-project check to the fuzzers and the workspace, has to remember to free them by hand. One missed cleanup leaks memory, and one wrong ordering risks deleting twice. Page ownership should be automatic, so a page and its scene are released whenever the map holding them goes away.

Right now checkTouchProjectFile fills a PageMap through readProjectPages. The factory lambda hands back a raw new PageScene. After checking, the function calls QCoreApplication::processEvents and then deletePages to free everything. The same hand cleanup shows up in buildHmiConfig, LoadedPages, the fuzzers and TouchWorkspace. I'm moving PageMap to a std::map that holds unique_ptr<PicMsg>, with each PicMsg owning a unique_ptr<PageScene>. After that, the factory lambdas return std::make_unique<PageScene>, and every explicit deletePages call can go. In this function the local map now frees its pages when it goes out of scope.

Order still matters. The processEvents call has to come before the pages die, because Qt deletes a scene whose index was never built in quadratic time. That is why it stays in place, and I'm adding a comment saying the pages go with their scenes after it. The Qt container calls elsewhere need a pass too: isEmpty becomes empty, value becomes at, and iterating now goes over pairs. A test should show that reading a damaged or valid project still gives the same findings with no leak.